Documents indexed before member names holding dots (such as {"log.level": ...}) were read as the objects they spell still have columns without those values, so sorting and aggregating on such fields skip them. Those stored documents need to be found and their columns rewritten. The search should pick only documents where a dotted name actually leads to a mapped field, and should pass over most sources without parsing them, since an index can hold very many.

The readers in this header, readPath among them, now treat a dotted member name as the nested objects it spells. Earlier readers walked nested objects only, so a stored document gives different columns under the new reading only when a dotted name sits on the way to a mapped path. Picking every object that has any dotted key would be far too broad: labels like "app.kubernetes.io/name" are common and lead nowhere mapped. So I will build, from the field paths, a set holding each path and every prefix cut at its dots. A walk then joins member names onto a reused buffer, looks through arrays, and reports a hit only when a name holding a dot lands on something in that set. A container without a dot in its name is entered only if its joined name is itself in the set. A transparent hash lets string_view lookups skip allocation, and hasDottedKey lets the walk skip the per-name search in plain objects.

The edge cases follow from that. A null under "log.level" still counts. "log.levels", "log.level.x" and "lo.g" do not. Nesting under an unmapped "other" does not, and neither does a bare string at the top or an empty path list.

To avoid parsing, I will add a cheap text scan. If the text has no '.' or '\\' it can return false at once. Otherwise it steps through quoted strings in order, skipping escaped characters, and counts a string as a member name only when ':' follows after whitespace. A \u escape is taken conservatively as a possible dot, and unterminated text is left to the parser. The source pass, rewrite and read-from-sources pieces elsewhere probably use both, which still needs a look. The tests should pin each of these cases, including numbers, values and escaped quotes that contain dots.